Setting the convolution switches from one thread while another thread sets up a kernel, loads an image and runs a convolution is not covered today. The threaded test only checks that read-only queries give sane answers during kernel set-ups. The switches a convolution reads as it starts, the open call and error-info code 21, should also act as whole calls. A running convolution must see either the old or the new setting, never a torn one, and every call must still succeed. The threaded test should show this and leave the switches at their defaults afterwards.

The threaded test in this file now starts two asker threads. Each loops over shape queries and the nominal-frequency query and counts any implausible answer in an atomic counter. Meanwhile the main thread runs 200 rounds of Conv_enh_setup over four shapes, the refused inbuf-0 convolution and QZ_GetOverlap keyword flips. The askers only read. Nothing writes the switches while a convolution is actually running, and the main thread never runs a real convolution at all, only the one that is refused before any session work.

I want the askers to set switches as well. On each pass they call Conv_open(0, 0) and Conv_err_info(21, &word, nullptr) with the mode word, and each must return 0, or the wrong counter goes up. The main thread needs real convolution work for those writes to collide with. So in every round, after the set-up, it loads a small int16 image with Conv_ibuf_sized_load into inbuf 1 and runs Conv_convolve(1, 20, 4, nullptr, 0), which must return 0. Then it closes the session with Conv_CloseConvSession so rounds do not build on each other. I make the image 8 rows of 32 with values below 200 so it suits the integer path too. That way the switch for that path is exercised whichever way the mode word sends it. A successful convolution under those writes is what I mean by the switches acting as whole calls. Whether the library already guards them, or needs a lock or an atomic snapshot taken when a convolution starts, still needs a look. A test alone cannot prove the absence of a torn read, but under a thread sanitizer it should show races.

I count convolution failures in setUpFailures rather than in the askers' counter. That keeps the two sides' failures apart when the test reports. The inbuf-0 refusal still runs after the close. Its final error text is still checked at the end, so the last-error record must not be disturbed by the successful convolutions or by the askers' switch calls.

Cleanup matters because the switches are process state that other tests in the binary share. After the threads join, the test already restores PMA_OFF. I also call Conv_err_info(21) with a zero word so later tests start from the default. The test name changes to say switches are covered too, and the comment on the asker function says the switches it sets are whole calls.